When a session closes with reconnect enabled, the program waits and then reconnects. If the operator turns reconnect off during that wait, the reconnect still happens once the wait ends. Turning the option off should cancel the pending reconnect, so the operator's choice is respected right away.

Today the constructor wires reconnectTimer_->onTimer to post WM_RECONNECT to the form unconditionally. Once the timer is armed after a close, nothing rechecks the reconnect setting. The window stays responsive during the wait, so the operator can clear reconnect in the meantime, and the timer still fires and posts the reconnect. The cause is that reconnect is checked only when the wait starts, not when it ends.

The simplest fix is to read reconnect inside the timer callback and post only if it is still set. If it is not, the wait just ends quietly. An alternative would be to stop the timer from wherever reconnect gets cleared. But reconnect looks like a plain public member that tests set directly, so there is probably no setter to hook. Checking at fire time covers every way the flag can change. It also means turning reconnect back on before the timer fires still reconnects.

A test should enable reconnect, open, fire a close, clear reconnect, fire the timer, and expect nothing posted to the form. The existing test that expects a reconnect after one second should still pass.